The HTML scanning functions still use capitalised names such as ScanPage, ReadTitle, NextToken, ClassifyUrl and NameIs. Other identifiers in the same code, like skipPast, isName and readImageMeta, already start lower-case. The names should follow one lower-camel-case convention so that readers and callers do not have to guess the spelling.

This header declares ScanPage and ReadTitle, which are capitalised. Their neighbours in the same code are not: TagScanner has setText, skipPast and isName, and the scanner class has readImageMeta and findStyleUrlOwner. The capitalised names appear to be left over from an older style. I will rename both declarations to scanPage and readTitle. The parameters and the default linkTextWanted = true stay exactly as they are, so behaviour does not change. Renaming is better than adding lower-case wrappers, because wrappers would keep two spellings alive.

A rename only builds if every caller moves with it. That includes chooseBigPicture's call to scanPage, locatePhrase's call to readTitle, and the scanned helper in the tests. The same pass covers the related helpers and tests: NextToken, NextRawToken, PushBack, NameIs (which becomes nameMatchesUpper to say what it checks), ClassifyUrl, IsPictureClass, ReadStyleReferences, DecodeAttributeCharRefs and SplitPhrase. The existing tests should pass unchanged apart from the new names, and that shows the rename is purely mechanical. I still need to search for any remaining callers across the project.